Numbers in the pool's text files are read in several places, and each does its own parse with QString::toInt. The bet check, the ranking and the file readers can therefore disagree about what counts as a number. They should all follow one rule. Recomputing the ranking should also report a participant file with a missing marker or header as damaged, not skip past it.

Right now isInteger and isPrediction each call text.toInt(&ok, 10) and return ok. The file reader's toInteger does the same before it throws its "não é um número" error. The isPrediction comment already names the risk: a prediction the ranking cannot read would stop every recomputation until the bet is withdrawn. That protection only holds if the check at storage time and the parse at read time are literally the same function. So I'm routing all three through TextFile::toInteger, returning std::optional<int>. That is better than keeping several copies of the toInt call in step. Whatever that helper decides about whitespace, signs or overflow then applies everywhere at once. I still need to check its exact rules against the existing files.

Recomputation probably wants to resolve many participant files from one listing of the pool directory. So I'm adding a participantPath overload that takes a TextFile::DirectoryIndex. I'm pulling the name checks (empty name, name unusable as a file name) into a local checkStem so both overloads reject the same stems with the same messages. The malformed-file test needs updating: "missing marker" and "missing header" in player/Ana.txt should now also fail "rank recompute". Prediction rows that are not numbers should still fail there and in "round rank choose".